Cancelling a checklist export at its very last progress report still throws, yet the finished archive is already at the target path. A cancelled or failed export should leave nothing behind: no archive and no leftover working files. Callers can then trust that a cancellation means no output.

Today exportTo writes the files into the staging directory, packs them into package.zip, removes the old target and renames the package into place. Only after all that does it call progress(1000, "Done"). A progress callback that throws ExchangeCancelled at that point aborts a finished export. The caller sees a cancellation, but the archive is already sitting at path. Wrapping the rename in cleanup would be fragile. It is simpler to make the final report come before anything reaches the target. I move the last progress call to just before packZip, reporting at the names-done mark with "Packing" and the target file name. No report follows the rename, so a cancel can only land while everything is still in staging. staging presumably cleans up after itself when the exception unwinds, but that still needs a check.

A test should generate enough names (10,000) to get several reports, and cancel on the second one. It should then assert that the target's folder is completely empty, counting hidden entries, so leftover staging directories are caught too. It should also pin down that exporting to a path whose folder does not exist throws Error and creates no file.